The favorites folder setting is reached through a fixed global helper that startup and the main window call directly. Nothing can supply a different settings source, so every test has to go through the real settings file. When a write fails, the caller learns only that it failed, not why. The startup code and its tests should take the settings they use from the caller. A refused write should be able to say which file was the problem. Startup behaviour must stay as it is: a saved folder is used as is, and on first run the default folder is created and saved.

Today settleEnvironment takes only the process environment. It asks the static FavoritesSetting::read() for a saved folder. If one exists, it uses it unchanged. Otherwise it builds the default from the Windows folder plus "reelcase", calls mkpath, and writes the result back through FavoritesSetting::write(). The startup tests check the outcome by calling FavoritesSetting::read() again. They rely on TempEnvironment having pointed the config location at a scratch home. The main window does the same kind of static write from inside a background task when the user picks a folder.

The problem is that this dependency is hidden. A caller cannot hand startup or the window a particular settings object. The write result also carries no reason, so a folder choice that cannot be stored cannot be explained to the user. I want one settings object that is passed in explicitly. Its setFavoritesFolder can optionally report an error text that names the file it could not write. The window already has more to manage around these writes: they run on worker threads, must not overlap, and an overtaken write should be dropped. Holding a shared settings instance makes that manageable, where a free function called from anywhere does not.

I could have kept the static helper and added a way to swap it out globally. That keeps the hidden coupling, though, and makes tests depend on global state. Passing a SettingsStore& into settleEnvironment is a small signature change. It keeps the function's logic identical and lets the Qt-backed implementation serve both production and tests. Every caller of settleEnvironment has to be updated, probably including the application's entry point, and that still needs a look.

Some edge cases must keep their current behaviour. A saved path that does not exist is returned verbatim, and no default folder appears. If a file blocks the data directory, the default path is still returned even though the folder cannot be created. With nothing saved, the first run creates the folder and stores it. If the folder already exists with content, that counts as success, and the content survives. The cache folder still comes from the environment alone.

In the tests, each case now builds a QtSettingsStore after its TempEnvironment, presumably so the store resolves to the scratch config home. Each case passes that store to settleEnvironment. The assertions that went through FavoritesSetting::read() now go through settings.favoritesFolder(), and the pre-seeded case uses settings.setFavoritesFolder(). The separate round-trip test should pin down a non-ASCII path surviving a write and read. It should also check that writing into a read-only settings folder is refused, with an error naming reelkit.ini, and leaves the file unchanged.